Two pages that build HTML email each carry their own private routine for escaping "&", "<" and ">" in text. That duplication lets them drift apart. We want one shared escaping helper in the platform layer, used by both, with the same output as today.

This file defines appendEscaped and declares it in its header. It scans the text and copies each run of ordinary bytes in one go. When it reaches "&", "<" or ">", it writes "&amp;", "&lt;" or "&gt;" instead. The record-side EmailPage code has its own static appendEscaped, which loops one char at a time but gives the same result. Its comment notes that a "<50%" in a comment must stay as text on the page. Two copies of one rule is the problem.

I'll move the routine into a new platform/core/HtmlText header. That layer sits below both menu and record code, so both can use it. Leaving it in the menu header would force record code to depend on menu code. I'll include HtmlText here, in EmailPage, and in the email-page tests, and drop the local definitions and the declaration. Every other byte, blanks and bytes above 127 included, must still pass through unchanged, as the old header comment promised. Quotes are not escaped. Tests should pin down the three entities, empty input, adjacent specials, and high bytes passing through. The shared function's exact name and namespace still need checking at each call site.